There is no way to save a game partway through a level and come back to it. Free-play players want a quick-save key and a quick-load key during a run, plus a File → "Load Savegame" entry that restarts the current level from its saved game. The aim is to let long levels be retried from a checkpoint instead of from the start.

The frame loop in `Frame` presents the view and then goes straight to the `StopRequested` check and the rest of the frame. Nothing in between acts on a save or load, so a key or menu item has nowhere to take effect. I want the keys and the menu to raise only a `QuickSaveRequest` or `QuickLoadRequest`, and the next frame to act on it right after `Present`, before that frame's keys are read. That keeps the game state consistent between frames, which acting inside the key handler partway through a frame would not. A load swaps the whole field, so the screen needs the same full redraw that `MemoryStep` does on leaving memory mode. I'll move that block into `RedrawEverything` and have both places use it rather than copy it.

Edge cases: a request still pending when the run ends must not carry into the next run, so `FinishRun` clears both flags. `QuickSaveUsed` is reset right after `BeginRun` in `PrepareRun`, so it counts only the run now starting. Tests should pin down three things. A pending request dies with its run. The save key raises no request outside free play (`GameMode == 1`) but shows the box that tells why not. A load fully redraws the restored field.